The TimeZoneInformation struct names its fields in PascalCase (Bias, StandardBias, DaylightBias, DaylightMonth), which clashes with the snake_case member naming used elsewhere in the kv namespace. Rename them to snake_case, and update every user, including the tests, so everything still builds and behaves the same.

The struct holds the machine's time zone: bias in minutes, daylight_bias added while daylight saving time is in force, and a daylight month that is 0 when the zone has none. TimeConvert::GetUtcOffsetSeconds reads bias, daylight_bias and daylight_month, and PosixTimeZone fills them in. The PascalCase names look like a Windows structure's fields, unlike the rest of the code, so I rename them to bias, standard_bias, daylight_bias and daylight_month. The types, the default of 0 and the meaning all stay the same. An alias or accessor would keep two spellings alive for a plain struct, so a straight rename is cleaner.

Every reader must move at once or the build breaks. That covers the conversion code, the POSIX zone and its header comment, the POSIX zone tests, and in this test file the bias assignment in IsoDateGivesUtcPlusTheOffset and PrintTo for OffsetCase. The behaviour is unchanged, so the existing expectations still pin it down, and no new test is needed. I should still search for any other users of the old names.